The sources are formatted inconsistently. Some files pack loop and `if` bodies onto the same line as their header. Some spread tiny functions over several lines. Wrapped braced initializers are split at arbitrary points, and trailing comments have uneven spacing. This includes the WGL context-creation tests. I want the whole tree brought to one consistent layout so an automatic formatting check passes, and so future changes carry only real edits rather than reflow noise. No behaviour, test case, or test name should change. This is a layout-only cleanup.

The context tests are correct but laid out by hand, and the layout doesn't match the rest of the project's style. `VersionedCase` entries that overflow one line are broken wherever the line filled up. For example, "Debug" puts `GL_CONTEXT_CORE_PROFILE_BIT` on the first line and leaves 33 and the flag bit dangling on a continuation. The "forward-compatible 2.1" entry in `BadAttributeListsAreRefused` is wrapped the same way. `AttributeListWithoutTerminatorIsCutOff` zeroes every second element of its `endless` vector with a `for` whose body sits on the header line. None of this affects what runs. It only makes the file disagree with the layout the formatter probably wants.

The cause is a style mismatch, not a bug. Judging from the companion edits elsewhere, the target layout has consistent rules. Short function bodies go on one line, as `reservePages` and `releasePages` now do. Short `case` labels stay on one line. Loop and `if` bodies always go on their own line. Trailing comments get two spaces before them. When a braced initializer or argument list doesn't fit the column limit, each element gets its own line instead of being bin-packed. I'm applying those rules here instead of inventing a file-local compromise. The point is that running the formatter over the tree is a no-op afterwards.

In this file, I put each field of every overflowing `VersionedCase` on its own line: name, attribute list, expected profile bit, version number, and expected flags. Entries that already fit on one line, like "NoAttributes", "V33WithoutProfileIsCore", "V32WithoutProfileIsCore" and "V45Core", stay as they are. The rule only applies when wrapping is needed. The same goes for the bad-attribute table. Only "forward-compatible 2.1" is too long, so it gets its name, attribute list and `ERROR_INVALID_VERSION_ARB` on separate lines. The other rows remain single-line. The loop that zeroes every second element of `endless` moves its body onto the next line.

I also have to be careful that nothing but whitespace moves. The attribute lists must keep the same order of pairs. The expected values must stay attached to the same case, and the terminating zero pushed after the loop has to stay after it. The lambda that names parameterized cases from `info.param.name` is untouched, so the generated test names stay the same. That matters if anything filters on them.

The other files in this pass follow the same rules and need no separate thought. That means the page-reservation helpers, the child-process option structs, the ambiguous-parameter error in `ParameterNames::find`, the uniform recorder, the pi-digit tests, and the attribute reader with its `isGlVersion` switch. The nested conditional in `find` is the one spot worth rereading. It is now aligned as a chained ternary, and I want to be sure the separators still come out as "", " and " and ", " in the same positions.

No new test is needed, since behaviour doesn't change. What should confirm the work is that the existing suites still pass with the same case names and counts. A formatting check run over these files should also report nothing left to change. If the project has a format-check step, that check is what keeps this layout from drifting again.